When the legend is built and one of the checked shapefile themes has no matching layer on the map, the whole build stops. Themes after it never appear in the legend, and the user is told there are too many classes, which is wrong and misleading. The legend should skip such themes and still list every other checked theme. After the window is drawn, it should say which themes had no layer. The real "too many classes" case should keep ending the build with its own message. Both messages should appear when both problems occur.

Today BuildLegend wraps its walk over the theme rows in a try block. A checked shapefile row whose base name finds no MapLayer in Map1->Layers() throws std::runtime_error. AddLegendEntry throws std::length_error when the next class swatch would exceed legend::kMaxSwatches. One catch of std::exception handles both. It defers legend::kTooManyClassesMessage through platform::WhenDrawn. So a missing layer is reported as too many classes, and every later row is abandoned. That is the cause of the bug: two unrelated conditions share one exit and one message.

I want the two cases handled apart. A missing layer is local to one row, so the loop should record it and continue. A full swatch table is global, because no further class can be drawn, so the build should still stop there. Splitting the catch into two exception types would work. But a missing layer is not exceptional: it is an expected state of a project, and using a throw just to continue the loop is awkward. I would rather have AddLegendEntry return false when the table is full, without adding anything, and return true otherwise. The loop then keeps a `full` flag that breaks the inner loop and ends the outer one through its condition. Missing rows go into a QStringList of their paths. With no exceptions left, the `<exception>` and `<stdexcept>` includes can go, and `<QStringList>` comes in.

After the loop, each condition gets its own deferred message, and both keep the existing reason for deferring: the legend can be built as the window first shows. The missing-layer text comes from a legend::ThemesWithoutLayerMessage taking the list. That helper lives in the legend module and still has to be written there, worded to name the themes. The lambda must capture `missing` by value, because the list is local to BuildLegend and the callback runs later. If both conditions occur, both messages are queued, the missing-layer one first.

There are edge cases. When the table fills, entries already added stay in ListBox1, as they did when the exception unwound. Rows after the point where it fills are not examined, so a missing layer past that point goes unreported. That matches the build simply ending there. The room computation and the room + 1 read limit in ClassesOfLayer stay as they are, so the overflow still shows up at the first swatch that does not fit. Non-class entries never touch the table, so they always succeed.

Separately, ShowPolygonSymbolEditor and ShowPointLineSymbolEditor test windows_.Form11 and windows_.Form9 against nullptr. Those members are probably changing to a handle type elsewhere that exposes Available() and operator->. These two checks need to follow that change. The other uses of those handles in the project still need a look.

A test should build a legend with a checked theme that has no layer, placed before a valid checked theme. It should confirm that the valid theme's entries appear and that the deferred message names the missing path, not the too-many-classes text. A second case should overflow kMaxSwatches and confirm the build stops and shows kTooManyClassesMessage. A third should combine both and expect both messages. A clean project should produce no message at all.